The source is formatted inconsistently. Include blocks are not sorted alphabetically, so "model/Coordinates.h" sits ahead of the "common/" headers. Short if/else branches are spread over four lines, and line wrapping does not follow one column limit. I want one consistent, tool-enforced layout so that future diffs carry only real changes.

In this file the includes after "model/FieldKind.h" list "model/Coordinates.h" first and then the "common/" and "editor/" headers. That breaks alphabetical order. In templateIni, the barcode-or-field choice inside the loop over message.addressable() is written as a four-line if/else. The other files show the same drift: unsorted includes, long comparison chains wrapped at arbitrary points, and a trailing comment column that is out of alignment. The cause is probably that no formatter configuration is applied across the project, so each edit follows whoever wrote it.

I keep this to layout only. I move "model/Coordinates.h" into sorted position after "editor/TemplateKeys.h" and put the writeBarcode/writeField branches on single lines, the way the formatter would render them. Behaviour stays the same: writePosition and `sections << section` still follow each element, in the same order. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.